Starting a new campaign or a new act keeps the tally of soldier types already seen from the previous game. Whatever relies on "first time this soldier type appears" then behaves wrongly. Opening the act selection window, or the Win75 stage list, should begin the count afresh.

Right now the seen-soldier-types record is a process-wide tally with a count and a per-type seen array. Nothing resets it when the player goes back to choose an act. The ActSelectWindow constructor only clears ActSelectionMarker, sets the controller's gameKind to 0 and sets up its buttons. Win75Window's constructor likewise resets PersonCap and sets gameKind to 1 but leaves the tally alone. So types marked in one run carry into the next. The natural point to reset is where a new campaign or act begins, which is these two constructors, alongside the resets they already do. Clearing at game end instead would miss the paths that leave a game without a clean shutdown.

In both constructors I'll call Clear on SoldierTypesSeen. The test should mark one type, confirm the count is 1, open the act window, and check that the count is 0 and that the marked slot is reset. Then it should close the window and flush deferred deletes.